Every calculator dialog repeats its control IDs as bare numbers: in its solver, in the shared missing-input handling (which always puts focus on 1001), and again in the UI tests. These copies can drift apart without anyone noticing. Each calculator's fields, and their order, should be described once, and the coordinate rotation solver, the missing-input focus and the tests should all take them from that one place.

Right now RotateCoordinates reads X, Y and θ through kInputIds {1001, 1002, 1003}. It writes X' and Y' to 1006 and 1007 and puts the angle back into 1003, all as literals. ReportMissingInput takes only a message and always focuses 1001. The other solvers keep their own kFieldIds arrays, and the dialog tests hold a separate field list "in the Clear routine's order". Nothing ties these together. I am moving every calculator to one shared field table, so ReadFields takes the table's field entries and ReportMissingInput takes the calculator and focuses that calculator's first field.

For this solver I am widening the enum to cover all five fields in field order: X, Y, Theta, XMoved, YMoved. A static_assert checks that the table has exactly that many entries. kInputs becomes Theta + 1, and ReadFields gets the first kInputs fields. That only works because the inputs come first in the table, so the enum comment has to state that. The triangle and Ohm's law solvers write a result into every field and can use InFieldOrder. This solver cannot: it leaves X and Y as typed, writes only X' and Y', and echoes θ. So I look up each result's ID by enum through a small Id helper rather than reusing the field-order path. The tests should pin three things: missing input still focuses the first field, X' and Y' land in the result fields, and the angle field shows the angle as it was read. The test table's tab orders and typed inputs should probably move to the named resource IDs as well.